Queries whose grid outputs are set to write to Excel (COM or SpeedCOM) cannot run today. A full run stops with "Error saving file to Excel" and a note that the workbook engine is not available, and the query is reported as having unbuilt parts before it even starts. Users need these grids written into the query's workbook in the output folder, alongside the CSV and XML outputs. In store mode the workbook should be saved into the suite database like the other output files. The "clear worksheets" option should be honoured, and the connection state should still be logged after every run.

Right now `WriteOutputs` takes a plain `all` flag. For COM and SpeedCOM grids it either skips them (file-only runs) or throws with `kNoWorkbookEngine` (full runs). `WriteAllOutputs` logs "Excel Connection State" as false from a scope guard, because nothing is ever opened. Separately, `UnbuiltParts` on the query lists every COM or SpeedCOM grid as a "workbook output" part, so `RequireBuiltParts` refuses to run such a query up front. The workbook path is built with a hard-coded ".xls".

Now that a workbook writer exists, I want `WriteAllOutputs` to own one workbook per run. It gets built from the query (reached through a new `Query()` accessor on the output list) and the log. I'll pass a pointer to it into `WriteOutputs` instead of the bool: a null pointer means a file-only run, so `WriteFileOutputs` keeps skipping spreadsheet grids and every other branch behaves exactly as before. For spreadsheet grids I call `WriteSpreadsheet` with the grid, workbook and context, then fire `OnOutputWritten` with the query's workbook path, as the file writers do for their files. Opening Excel separately for each grid would be wasteful and would fight with clearing sheets, so one connection per run is better.

I only connect when `HasSpreadsheetOutput()` is true, so queries without spreadsheet grids don't touch the engine. Connecting and the optional `ClearWorksheets` call can fail. I wrap both and rethrow as `EStratumError` with the same "Error saving file to Excel\r\n" prefix plus the underlying message, so callers see a familiar error. `ClearWorksheets` gets the first output's name, and it is guarded by `outputs.Count() > 0`. The scope guard now holds the workbook: on every exit, including after an exception from a grid, it disconnects and then logs the real `Connected()` state. That log entry is the record of what the run left.

Other parts move with this. The unbuilt-parts loop for workbook grids goes away, and the test that expected "workbook output|COM|Summary" now expects no parts and no throw from `RequireBuiltParts`. The workbook extension becomes a shared constant. The store tests then expect ".xlsx" names, which presumably matches what the writer produces. The rename path uses the same constant. In store mode the query's destructor pushes the workbook into the suite via `StoreOutputFile`. It does so only if a workbook was written, store mode is on, a suite exists, and spreadsheet outputs exist. Failures are reported, not thrown, since this runs in a destructor. How `workbookWritten_` gets set needs checking where the workbook saves.

Tests should pin down several things: a COM grid in a full run lands in the workbook and triggers `OnOutputWritten` with the workbook path; a file-only run leaves it untouched; a connect failure surfaces with the "Error saving file to Excel" prefix; the connection-state log reads false after both successful and failing runs; and clear-worksheets is applied only when the query asks for it.